When several textures share a file name but come from different folders, the working textures folder must hold one copy per distinct content. Textures with identical bytes should share a single copy, while different bytes get a numbered copy such as wood-2.jpg. When equal bytes are registered again, the tracker should stop holding on to the older bytes so they can be released. A copy deleted from disk should be registrable again from the bytes the tracker still keeps. These cases need a test that pins them down.

Today `CopyFor` first checks whether the key already owns a copy through `filename_map`, and it returns that copy's path when the bytes match. Otherwise it walks the candidate paths derived from the file name. If a candidate copy holds equal bytes, it maps the key to that path and returns. In both branches the copy keeps whatever bytes object it was first given. `Bytes` is probably a shared handle, since the stored values are dereferenced. If so, re-registering equal content leaves the copy pinned to the first buffer, and the old buffer cannot go even after the caller has moved on to the new one.

The smallest fix is to assign the new bytes into the copy in both equal-bytes branches before returning. The path and the mapping stay the same, and only the buffer the copy points at changes. I considered leaving the stored bytes alone and releasing old buffers somewhere else. That would need extra bookkeeping of who still refers to what, whereas replacing at the point of comparison is local and cannot change which path is returned. Other places that compare bytes may want the same treatment, and that still needs a look.

The test should cover several things:
- "/one/wood.jpg" and "/three/wood.jpg" both carry "first", so they resolve to the same wood.jpg.
- "/two/wood.jpg" carries "second" and gets wood-2.jpg, reachable through the fallback argument of `UpdateFile`.
- The files on disk hold the right contents.
- Names without an extension get the suffix appended ("wood", "wood-2"), including a backslash path.
- After removing wood-2.jpg, bookmarking and re-adding that path without bytes, the new keys report "second" under "wood-2.jpg".